The pile table calculation hard-codes every pile arrangement a second time: for each count and variant it spells out which lines exist, how many piles stand on each, where they lie and where the reference point is. The shared arrangement list already describes the same eleven layouts. The two can drift apart, and adding or correcting an arrangement means editing both. I want the pile table built from the shared arrangement description, so there is one source of truth. The numbers must stay exactly the same for every arrangement, and unknown counts must still give an empty table.

Right now `pileTable` reads the pile count and variant from `data1`. It then walks an if/else chain with one branch per layout. Each branch calls `b.line` for direction 1 (X) and direction 2 (Y) with a line kind (Outer1, Outer2, Centre, Inner1, Inner2), a pile count and a position. Each position is written as `Px1`/`Py1` plus some multiple of `Px2`/`Py2`, or of `F` for the five-pile and eight-pile (3×2+2) layouts. Each branch also sets `refX`/`refY`, and any other count returns an empty table. The arrangement rules already hold each layout's piles as coordinates in units of spacing, so the table is a hand-expanded copy of data that already exists.

Every branch follows the same rule, so the lines can be derived. In one direction I collect the distinct coordinates and count the piles on each. The lowest is Outer1 and the highest is Outer2. With an odd number of lines the middle one is Centre. The others are Inner1 below the middle and Inner2 above it. A single line is Centre. I checked this against the awkward cases. For the hexagon, X gives five lines at 0, 0.5, 1, 1.5 and 2, with 1, 2, 1, 2 and 1 piles. That yields Inner1 with 2, Centre with 1 and Inner2 with 2, matching the old branch. For the triangle, Y gives Outer1 with 2 and Outer2 with 1. For two rows of four, the four X lines give Inner1 and Inner2 with 2 piles each. The position is `edge + units * spacing`. The spacing is `F` when `pilesInF` is set and `Px2`/`Py2` otherwise, which matches the old `Px2 = Py2 = F` overrides. Keying a `std::map<double,int>` on coordinates is fine here because they are all exact halves.

The reference point is not derivable from the piles. For the five-pile layout it sits at (1,1) in F, not at the square's centre of 0.5, and for 3×2+2 at (2,1). So each rule needs an explicit reference stored in the same spacing units. I will fill those values in from the old `refX`/`refY` expressions. I also need a lookup from stored count plus variant to a rule, because the record holds those rather than the arrangement code. In the old code the variant mattered only for counts 3 and 8. Count 4 ignored it, and count 3 with a variant other than 1 or 2 fell through to an empty table. I still need to check that the new lookup keeps both behaviours. If it finds no rule, I return the empty table early, as the old `else` did.

One edge case needs care. For a direction with a single line, such as the one pile, or Y for two piles or three in a row, the spacing may be blank or meaningless. Multiplying zero by it could still produce a non-finite value. So position zero returns the edge distance alone and never touches the spacing. This also covers the reference, which for those layouts sits at zero units in that direction.

I considered a table of per-arrangement line lists in place of the if/else chain. That would just move the duplication into the arrangement file. Deriving lines from pile coordinates means the existing piles data drives both this table and whatever else already reads it. The trailing loop that copies `num`/`dist` for index 3 stays as it is.

A test should build a record for each of the eleven arrangements with distinct `Px1`, `Py1`, `Px2`, `Py2` and `F` values. It should check every line's kind, pile count and distance, plus `refX`/`refY`, against the values the old branches produced. It must include the two F-spaced layouts, so a wrongly chosen spacing shows up. It should also check that an unknown count gives an empty table. Finally, a single-line direction with a blank row spacing must still come out finite.